Tool palettes need a control-click pop-up, and it needs test coverage. From the pop-up the user should be able to choose a layout (Horizontal, Vertical or Square) and a display mode (Small Icons, Large Icons or Text), and also hide or delete the palette. A few rules matter. In text mode the Horizontal choice is not offered, so the layout stays square. After a mode change the palette resizes to fit its grid. Delete removes the palette and its menu row. Without tests, these rules can quietly break as the palette code changes.

The existing palette tests cover dragging a widget into a new palette and option-click removal of a widget. Nothing yet drives the control-click pop-up. I want one test that builds a palette by dragging the "Select" widget from "Modes", then walks through each kind of pop-up item and checks the grid and palette state after each pick.

The awkward part is aiming at menu items without hard-coding pixel positions. The row height depends on the system font, so I take it from the font metrics: ascent plus descent plus leading plus 2. That means including the font header. The items run Horizontal, Vertical, Square, a separator, Small Icons, Large Icons, Text, a separator, Hide and Delete. I treat each separator as 6 pixels, count how many separators sit above the target item, and aim at the vertical middle of that row, 20 pixels to the right of the press point.

Each pick is a control-key mouse-down at a point inside the palette, a 600 ms clock advance so the pop-up tracks, then a move and a release. Before each press I advance the ticks past the double-click time, so back-to-back picks are not read as double-clicks.

The checks should pin down several things. Text mode sets kText and widens the palette to the grid width plus 6. Choosing Horizontal while in text mode leaves the layout at kSquare, because that item is not offered. Large Icons followed by Horizontal switches both the mode and the layout. Hide makes the palette invisible; I then show it again so Delete can be reached. Delete needs the deferred deletes flushed, and then there should be no palettes left and no menu row for the palette's ID.